Every fault-injectable system call is listed three times: in the `Call` enum, in the name table that `call_name` returns from, and in the table `arm_fault` builds to route each `SysIo` member through its fault seam. The last two are long hand-kept lists that must match the enum's order. Nothing fails at compile time if one of them is misordered or misses an entry. A mistake shows up only as a fault landing on the wrong call or a wrong name in a test report. I want one list to be the single source, so adding a call means one edit, and a mismatch fails to build.

Today `call_name` indexes a static array of string literals sized by `kCallKinds`. `arm_fault` assigns `sys_io` from a brace list of `Seam<Call::kX, &SysIo::x>::call_through` entries, using a local `ZKPT_SEAM` macro. Both lists are positional and must follow the enum's order and the member order of `SysIo`. Each new seam has to be appended by hand in both places. The name table is already visibly irregular: for `kLogLine` it says "log" while the member is `log_line`.

My plan is a single X-macro list of (kind, member) pairs, probably next to the `Call` enum and `SysIo`. I expand it twice here. `call_name` stringifies the member and lets the array size itself. `arm_fault` emits one seam per pair, each ending in a trailing comma, which brace initialisation accepts. Deriving the name from the member is simpler than keeping a third column of display strings. The cost is that `kLogLine` now reports "log_line" rather than "log". Any test or message that matches on the old text still needs a look. The enum and `SysIo` should also be generated from, or checked against, the same list; how far that goes depends on the header.

To catch drift, I assert that `sizeof(SysIo) / sizeof(void *)` equals the ordinal of `kNanosleep` plus one. This relies on `SysIo` holding only function pointers and on `kNanosleep` staying the last kind. Whoever appends after it has to move the assert. Comparing against `kCallKinds` might be sturdier, and I should check that constant is still used and consistent. Tests should confirm that every kind's `call_name` matches its member, and that arming a fault on each kind affects only that call.